Texts in a design still don't reach the exported .swf movie. The font manager collects nothing and adds no font definition to the sixth frame, so a scene with text plays without it. We want every font the texts use embedded once, in the order it is first needed, holding every character those texts show. Any problem with a font should reach the user as an export warning: a face that isn't installed, a missing character, or an outline too large for a glyph.

Right now FontManager is a stub. Its header comment says no text element is exported, so collectFonts collects nothing and addFonts adds no tag. To export texts it has to own one glyph set per font. Texts have to find their set by key, and each set has to write its DefineFont2 into the movie. I'll keep the sets in a vector of unique_ptr rather than a map. Creation order is the order the definitions enter the movie, and glyphSetFor returns the first set that matches the key or appends a new one. That keeps output deterministic. The manager owns the sets, so copying it would be wrong; I'll delete copy construction and assignment and move the destructor out of line, where FontGlyphSet is complete.

Warnings need a route to the user. The manager takes a std::function, which may be empty, and hands it to each set. The export session passes a lambda that forwards to host.addWarning. When glyphSetFor creates a set whose face isn't installed, it should report that, naming both the requested face and the one used instead. Opening outlines goes through a protected virtual openFont, so tests can substitute a fake FontKey instead of needing real installed fonts. Tests should pin down these things: the same key returns the same set, different keys append in order, addFonts emits the sets in creation order, and the fallback warning names both faces. collectFonts still walks the production and then its common foreground and background layers. The main concern is that every character is collected before the first text is defined.